The dedicated iterator classes each spell out their `__length_hint__` docstring by hand, with the `__length_hint__($self)\n--\n\n` header pasted into every string. Nothing checks that this header is a well-formed signature line. I want it written once and checked at compile time like every other bound signature, so that `help()` and `inspect.signature` stay right.

Today each iterator's fields struct holds a `LENGTH_HINT_DOC` pointer whose text begins with a hand-typed signature header, and the method table uses that pointer as is. The binder's `Line<LINE>::PARSED` checks the lines of the callables it binds, but `__length_hint__` is a plain METH_NOARGS slot-like method and the binder never sees it. A typo in that header would pass silently. I will add a consteval helper next to the other signature-line machinery. It takes the line as a template argument, static_asserts that it parses with `LineError::none`, and builds a `std::array<char>` from the line without its terminator, then `\n--\n\n`, then the prose with its terminator. The size is `SIZE + 4 + K`.

Passing the prose as a `const char (&)[K]` keeps K known at compile time. That means the fields structs have to turn their doc into `char LENGTH_HINT_TEXT[]` arrays instead of pointers. The shared dedicated-class template then stores the result as a static constexpr member, so its `data()` outlives the method table. A test should check that `__length_hint__.__doc__` and `__text_signature__` come out the same as before for each iterator.